The shop owner has no way, from the program itself, to use the shared PostgreSQL archive. Moving the archive to the server, or bringing the server's copy back to a folder, only happens inside the code and its tests. The owner needs a window, opened from the startup screen, to do this. In it they type the server, port, database, user and password, choose the SSL mode, test the connection, and copy the archive either way. The window must say clearly what is missing, ask before overwriting, and remember the address between sessions. It must never store the password.

Today the server side has the pieces: `Connessione` opens and talks to PostgreSQL, `DepositoServer` reads, counts and writes cards, `SchemaServer` and `Trasloco` handle the schema and the bulk move. `TestServer` drives them directly through `m_server` and `m_connessione`. None of this is reachable by a user. The startup window has commands for movements, backup, shop data, the invoice load and the count, but none for the server. I want a `TfrmArchivioServer` window that puts these operations behind a form, and a command on the startup window that opens it.

The window needs these controls. Text fields cover host, database, user and password. A spin box holds the port. A combo offers SSL with three entries and defaults to "prefer". Three buttons run the test, the copy to the server and the copy from the server. The window takes its settings file as a constructor argument. Production can then point it at the program's folder, and the test can point it at a scratch `CartellaDiProva`. On closing it writes host, port, database and user, but not the password. That way a reopened window comes back filled in, and the password field stays empty. Escape should close it like any other dialog in the program.

Messages go through the platform dialogs, so the test can use `DialoghiFinti`. That fake records the last message, answers a confirmation with `Risposta::Si`, and supplies a folder for the next directory choice. If the test is pressed with server, database or user blank, the window says "Attenzione: scrivere il server, il database e l'utente." It then puts focus back on the host field and attempts nothing. A successful test reports "Collegamento riuscito: PostgreSQL " followed by the server's version. Copying to the server asks first, because it replaces what is there. Copying from the server asks for a folder and writes `Magazzino.pro` into it. Each successful outcome gets its own sentence, which the test matches by prefix.

On the startup window I add `PreparaComandoArchivioServer` at (704, 122), just under the count. It gets the same `AspettoComando` look as its neighbours, and it goes into the tab chain between the count and the guide picture. Including the window's header next to the widget headers is probably why `Valore` in `Connessione.h` becomes `ValoreSql`. A bare name like that is likely to clash once server and interface code share a translation unit. The rename touches every caller in `Connessione` and `DepositoServer`, but their behaviour does not change.

The test in `TestServer` follows the owner's path from start to finish. It writes a three-card archive and empties the server. It checks the SSL default and the three entries. It presses test with nothing filled in and checks both the warning and the focus. The focus check also accepts a window that is not active, because an offscreen run may not activate it. It then types the real address, replacing the port with `selectAll` first. It tests the connection, copies up and confirms `conta()` is 3, then copies down and compares the file byte for byte. Finally it closes with Escape.

After the window is destroyed, the test reads the ini. It must contain `Database=postgres` and must not contain "segreta". A second window built from the same file must show the host, port and user, with the password empty. Last, every line edit, button, combo and spin box that is not Qt-internal must carry an object name and an accessible name. Those names are what screen readers rely on.